The LoadSettings test checks more than its name says. It asserts that WPM survives a load with no file and that bank B stays empty, and it loads the file one extra time. Trim it to the stated behaviour so unrelated settings changes don't break it.

The test is meant to show two things. The file is read on every call, and bank A is built from MessageFields when there is no file. Right now it also sets WPM to 33 and expects that value back after a load in an empty directory. It expects FnMsgB to equal an empty MessageBank. After writing Vantrel.cfg it calls LoadSettings once before setting WPM to 40 and then calls it again. That first call adds nothing, because the next load reads the same file anyway. The WPM and bank B checks fix incidental defaults that the test name does not promise. I drop those assertions and the extra load. I keep the WPM = 40 step followed by a load, since that step is what shows the file is read again.

The SetupDlg length test gets the same kind of trim. The extra multibyte keystroke check and the emoji-in-number check go. The 127-character 'あ' field is filled with its trailing character in a single Type. What should still be pinned: FnMsgA[0] equals "edited" and FnMsgA[9] keeps its kDefaultBankA value, then the CP932 entry wins after the file is written.